The card search hard-codes its type filter, as a fixed list of 22 colour and card-type codes written out by hand. When the card database gains or renames a card-type code, the filter checkboxes and the statements built from them drift out of step with it. The filters should follow the card-type codes the database defines. The card catalogue has to keep evaluating the same clauses, in the same order, that the plain search statement writes.

Today the catalogue's passesExpression walks kFilterClauses, a fixed array of 22 entries holding const char* column and code. It builds one bit per clause as "((tbl_CardMst.col <> 'code') IS 1) << k", quoting the code by hand. The required mask is built the same way, setting 1u << k for every clause whose box is unchecked. The clause list is moving to the search side as filterClauses(), a vector of QString fields. The colour rows stay literal there, and the card-type rows are built from cardTypeCodes() by group. That means both loops here have to switch to the function. A single reference taken once per loop is enough.

Because the list is no longer fixed at 22, its length is no longer something I can count on. The required mask is a 32-bit unsigned, and shifting 1u by 32 or more is undefined. So I throw a DbError when there are more than 32 clauses, rather than quietly dropping bits. The codes now come from data, not literals I wrote, so I quote them with sqlLiteral instead of pasting them between single quotes. The search statement does the same, which keeps the catalogue's text matching it. Column names stay as they are. Tests should check that the catalogue's bits line up with the clauses the statement emits, in order. They should also check that a run with more than 32 clauses raises the error.